The SIMD dab painter hands every scaled dab with per-pixel colour variation in pick-up mode back to the plain scalar painter. Scaled pick-up brushes with variation are a common case, so they are slow. The wide path should take scaled dabs whose shape columns are sampled in increasing order, and still match the plain painter bit for bit at every level.

Today, in the kPickup && kVaried branch of wideRows, the code assumes an unrotated, unscaled dab. The block's pick-up pixels sit one after another from 4 * sample[i]. The last block of a row works on a zeroed copy, which is then written back. For a scaled dab the sample indices are not consecutive, so lanePainter and widePainter must send those dabs to the plain painter. What actually matters is that no two pixels in a row share a pick-up pixel. That holds whenever the columns sample the shape in strictly increasing order, scaled or not. When it holds, I can keep the contiguous fast path for unscaled dabs. For the other case I gather the pick-up pixels by sample index into blendCopy, composite, and scatter back only the covered lanes (v != 0), and only when k.remix is set. A scatter with repeated indices would make the write order a guess. That is why tables that repeat a column, along with rotated dabs, stay on the plain painter. The kVaried comment has to say the new condition. The painter selection also needs checking so that it tests for increasing columns rather than for no scaling.

In the test, the header comment and the list comment say which jobs stay with the plain painter. I add a scaled pick-up case that also uses selection and multiply. I also add a kRepeatTable pick-up case, which checks that the choice still falls back. The widths that leave row ends of every length cover the partial last block of the gather path.